Several edits that move the cursor reset the cursor, anchor and before-table flag, but not the object selection, so a stale selected object can survive them. Also, the public newest-undo getter is const yet returns a writable record. Cursor moves should clear every kind of selection, and callers should only read undo records.

In NewParagraph the cursor is advanced by setting sel.cursor and sel.anchor to sel.cursor + 1 and clearing selbeforetable by hand, and sel.objectpos is left alone. TabKey, BackspaceKey, DeleteNextWord and InsertTable repeat the same two lines. Only PlaceCursor also resets objectpos. I want one operation on Selection that sets cursor and anchor to a position and clears both selbeforetable and objectpos. Every edit that places the cursor will go through it, so none can forget a part. SplitCell can call PlaceCursor, because that already syncs the cursor and format. A test should select an object, press Enter, and check that objectpos is -1.

Insert gets its last typing record through GetNewestUndo and grows its length. That getter is const but hands out a mutable UndoRec*, and RichEdit passes it on to outside callers. I will make the public getter return const UndoRec*. Insert will use a separate non-const NewestUndo, declared next to the other internal helpers. The tests that dynamic_cast the result will need to cast to const types.